When AGENT_DOWN_STATUS_UPDATE_FACTOR holds nan, inf, zero, a negative value or text that is not a number, the scheduler uses it as given. The statements break, or every pinged VPN system is marked unreachable. The bad value should fall back to the default factor, with an error line that does not flood the log.

Today DownFactor reads the setting through ReadSetting. It falls back to kDefaultDownFactor only when the read itself fails. Otherwise it returns ToFloat(value) unchecked. Non-numeric text probably converts to 0, and any factor of 0 or less makes every pinged VPN system look unreachable. nan or inf end up in the statements and break them. So I accept only a value that std::isfinite says is finite and that is above 0.0f. Anything else returns the default, the same as a failed read does. That keeps one fallback behaviour instead of clamping to some arbitrary bound.

DownFactor runs at every event, so a plain error line would repeat without end. I log through KORBLogLimited with a dedicated LogRateLimiter(1, 3600000), keyed on the raw value text. That gives one line per distinct bad value, then at most one per scaled hour. The line quotes the value and the default used in its place. <cmath> is needed for isfinite. Tests should cover "nan", "inf", "0", "-1", "abc" and a valid "2.5". Each bad value should give the default and one logged line, and the valid one should pass through unchanged.